Splitting text at CR LF pairs is slow on very large documents. The list of line pieces grows one line at a time, so with millions of lines it is copied again and again. Big pastes and edits stall and use more memory than they need. Line-splitting should cost about the same per line whatever the document size.

SplitAtCrLf appends one string_view per CR LF pair to a vector that starts empty, so a huge paste reallocates and copies the vector many times. If I count the pairs first, I can reserve count + 1 entries and avoid all of that. The undo code already has a private CountCrLf that walks byte by byte and steps past each pair. I'll move it into text_scan beside CountChars, declare it in the header, and have both the undo code and the split code include it, so there is a single copy. Since it now runs ahead of every split, I'll make it faster: memchr jumps to each '\n' and then checks whether the byte before it is '\r'.

Two pairs can never overlap, because each one ends in the '\n' that the next search starts after. So the count should equal what the old loop gave. Starting the search at text + 1 means a '\n' at offset 0 has no byte before it to check and is never counted. When length is 0 or 1 the loop does not run at all. Tests should cover empty and one-byte input, a lone CR, a lone LF, "\r\r\n", a leading "\n" and "\n\r\n". They should also check that CountCrLf + 1 equals the number of segments that SplitAtCrLf returns.